Updating many rows in a row-by-row loop allocates fresh buffers for every row. The record copy, the old key and the encode scratch vectors are all built again on each call. Bulk updates should reuse memory across rows so that updating row after row allocates little, with behaviour unchanged.

Today replaceCurrent allocates twice on every call. It reads the old key into a local ByteString through CurrentKey, then compares that key with CompareKeys. It also copies newRecord into another local ByteString before stamping the status and record id. I can compare newKey against the current entry in place with CompareCurrentKey, which avoids materialising the old key at all. For the stamped record I keep a member buffer on the cursor and assign into it, so its capacity survives from one call to the next. The liveness check stays first. I compute sameKey before insertHere runs, because the insert moves what "current" means. The StoredEntryValid rejection still comes before any buffer is touched.

The cursor class needs the new member next to scratchKey_. UpdateRow in the table cursor gets the same treatment. Its formats, block, copies and replacedLargeValues vectors, which are reset on entry, plus record and key, become reused members. It can derive the key from the encoded record instead of encoding it separately. A test should update the same cursor many times, changing the key on some updates and not on others, and check the contents and positions.